Drift detection between two embedding batches can take a long time on large batches. Today it always runs single-threaded, and the caller cannot watch its progress or stop it partway. Callers want to run the pair passes on several threads and to be able to watch or cancel them. The drift value must stay bit-for-bit the same as before.

Right now detect_drift takes the baseline and current batches. It computes both coverages first, baseline before current, because coverage is the only measure that can reject a batch. It then calls pair_measures_on_path on each batch with fastest_kernel_path and feeds the results to relative_drift. Nothing lets the caller choose threads or pass a monitor. The pair-measure layer is gaining a PassOptions parameter, and compute_quality_score is being threaded the same way. So detect_drift should accept a PassOptions and hand it to both pair_measures_on_path calls, unchanged.

The header declares the new parameter with a default of {}, so existing two-argument callers keep compiling. The coverage-first order and the path choice stay as they are. Options only touch the pair passes, and the header promises identical bits whatever they say.

A test should check that drift with threads greater than 1 equals the single-threaded result exactly. It should also check that a monitor which throws stops detect_drift cleanly and the exception reaches the caller. The empty-batch early return of 0 never calls the monitor.